Several places rebuild a board from a set of stones: the position copy, lifting a stone in the protocol, and loading a bench board. Each one writes its own column-major replay loop and its own choice between X and O. These have to agree, or the pattern lists differ between them. I want one shared way to do this, so the order is fixed in a single place and the copies cannot drift apart.

Today copyPosition, Game::liftStone and decodeBenchBoard each walk the board column by column, from x then y, and pick placeStoneX or placeStoneO for every stone. doMove and CmdPut also repeat the owner test. The pattern list depends on the order of placement, and the comments already say that these loops must match. I am adding a helper that places the stone of a word's owner, and a replay that takes a cell array indexed by cell, declared next to placeStoneX/O. All the call sites will go through these. decodeBenchBoard fills a zero-initialised cell array first, so it uses the same path.

copyPosition used to XOR the Zobrist key inside its loop. The replay now only places stones, so the key moves into a separate pass over boardSize*32 cells. That pass relies on off-board cells being empty. XOR does not depend on order, so the key comes out the same. A test should check that a copied board, a board after a lift, and a decoded bench board each give the same key and the same pattern list as the old code.